When I offset a lightweight polyline that has a constant width, the copies on both sides come out with no width. The surveyors expect every offset copy to look like its source. Copies of a constant-width polyline should carry the same width, inside and outside alike.

Today offsetCurves builds the new curves and runs setPropertiesFrom(e) on each one before appending it. That copies layer, colour, linetype and similar entity properties. Constant width belongs to the polyline geometry, not to the entity, so it is lost. Copies that come back from the offset helpers as lightweight polylines therefore end up with zero width.

I read the width from the source once, before the loop. It counts only when the source casts to AcDbPolyline, getConstantWidth returns eOk and the width is above zero. Inside the loop I set it on each made curve that is itself an AcDbPolyline, which leaves splines and other curve types alone. A polyline whose segment widths vary probably makes getConstantWidth fail, and I skip those rather than invent a single width. A test should offset a closed constant-width polyline on both sides and check that every copy keeps exactly 0.1. It should also confirm that the same shape placed far from the origin gives the same copies, shifted.